When an MDF-e batch is sent and the SEFAZ answer cannot be read, the motor raises an exception with an empty message. This happens when the receipt query comes back without the expected result element. The caller sees a failure but no reason, which makes support calls and logs useless. A failed send should always carry a readable message. Where the service gave no reason, it should be "Erro ao obter resposta do webservice.". Reasons the service does provide must pass through unchanged. The motor's service entry points also need tests: sending, events, cancellation, queries and the not-closed listing.

TWebServices::Envia clears the send and return services, loads the batch and runs Enviar. If either Enviar.Executar() or Retorno.Executar() fails, it passes that service's Msg straight to motor_.GerarException. When the answer is a SOAP envelope whose body lacks the result element we expect, the service probably fails before any cStat or xMotivo is read, so Msg stays empty. The exception then carries an empty string. The failure is real, but nothing in it says what went wrong.

I could set a default Msg inside each service's response handling. That touches several services, and it changes what Msg means for any other caller that may look at it directly, which still needs a look. The narrower fix sits at the point where Envia turns a failure into an exception. I'll use a small file-local helper that returns the fixed text "Erro ao obter resposta do webservice." when the message is empty and otherwise returns the message as is. Both GerarException calls in Envia go through it. A rejection such as 215 "Rejeicao: Falha no schema XML" or 106 "Lote nao localizado" still surfaces with its own wording. The synchronous branch that checks the receipt and cStat 103 stays as it is.

In the existing FalhasDoLote table, the new case answers the send with RetEnvi(103) and then answers the receipt query with a SOAP response named "outro" and an empty body. It expects the default message after exactly 2 requests. That count matters: an unreadable answer must end the attempt at once, not be retried like 105 "Lote em processamento", which runs to 12 requests.

I also want the motor-level entry points pinned down, since Envia is only reached through them. For Enviar, the fixture already holds one manifest. Adding a second with a limit of 1 must fail with the "máximo de 1 MDF-e" message before anything is signed, so XMLAssinadoAtual stays empty. An empty motor must say "Nenhum MDF-e adicionado ao Lote", and no SOAP request may go out in either case. For the successful path, the authorization has to name the manifest's key, which exists only after generation. The responder therefore reads novo.NumID() lazily and counts calls with a shared atomic, because the test server probably calls it from its own thread. The test then checks that the manifest is confirmed and that its XML now contains mdfeProc.

For EnviarEvento I cover three rejections that must all fail before any request is made: no events, too many events, and a key with no loaded manifest. Then I cover an event with no key, author, protocol or sequence. The motor has to take the key and CNPJCPF from the manifest, set nSeqEvento to 1, and query the protocol first. So the first request must be mdfeConsultaMDF, and the second must carry nProt 935260000000001. An event answer of 631 must surface its reason text.

For Cancelamento, the tests check the "Nenhum MDF-e Informado!" error, a successful consult-then-cancel that fills nProt and cOrgao 35 and reads the returned protocol, and a refused query (217) that stops before the event is sent. For Consultar, the tests check the no-key error, and that querying by key clears the loaded manifests and records cStat 217. ConsultarMDFeNaoEnc must raise the 215 reason. The test needs std::atomic and std::shared_ptr, so it includes atomic and memory.